The LV2 state test tool can only save a session and show it back. It has no way to tell whether the user presets written by `tovrasat presets save` or `delete` are seen by LV2 hosts. We need to check that lilv lists every preset for the plug-in under its name and that loading one gives the plug-in the preset's control values and name. Loading must also leave the editor scale alone, as a host loading a preset would. Without this, broken or invisible user presets would go unnoticed in hosts like jalv.

Today the tool has two modes. `save` opens a fresh instance, sets ports from SYM=VAL arguments, then rewrites the plug-in's own state chunk with a name and a scale. It does this by saving the chunk, keeping its first 32 bytes, appending the float scale, an int32 length and the name bytes, and restoring it. `show` reads DIR/state.ttl, restores it through Host::SetPort and the state interface, and then prints the chunk as gain=… trim=… 48v=… bypass=… scale=… name=…. Nothing in the tool lists or loads presets, so the new user-preset feature has no host-side check.

I need two more modes. `presets URI` prints every preset lilv relates to the plug-in. Each line is the preset URI, a tab, then its rdfs:label. The test can then look presets up by name and check that the factory "Default" is still there. I'll use lilv_plugin_get_related with pset:Preset and call lilv_world_load_resource on each preset before reading its label, because the labels live in the preset's own file, which the manifest alone may not load. If a preset has no label, I print "(no label)" rather than skipping it, so a missing label shows up in the output instead of vanishing. The tab separator matters: preset names may hold spaces, quotes and '#', and the test splits each line at the first tab. A name that itself contains a tab still comes out whole that way.

`preset URI PRESET-URI [scale=S]` loads one preset the way hosts do. It loads the resource, builds a state with lilv_state_new_from_world, and applies it with lilv_state_restore through SetPort. Then it prints the port values it received for gain, output_trim, _48v and bypass, and finally the chunk. The port line and the chunk line both matter. A preset carries both port values and state, and a host may apply them in either order, so I want both visible. The optional scale argument matters because a preset should not change the editor's size. I set the scale before loading, with a placeholder name, and the test then expects the chunk to still report that scale while the name becomes the preset's.

To set the scale beforehand, I'll pull the chunk-splicing block out of Save into a shared helper, SetNameAndScale, that returns a bool. Save keeps its behaviour and still returns 1 on failure. LoadPreset uses the same helper instead of a second copy of the byte layout. In the same way, the chunk printing at the end of Show becomes PrintChunk so that both Show and LoadPreset use it.

Edge cases: a bad scale argument that does not start with "scale=" returns 2, like other usage errors. An unknown preset URI makes lilv_state_new_from_world return null, and I report it on stderr and return 1. main dispatches `presets` on exactly three arguments and `preset` on four or five, and the usage text gains both lines.

The test should save, overwrite and delete presets through the tovrasat binary and check the listing each time. It should load a preset at scale 1.5 and check the port values and the chunk, including that the scale stays 1.5. It also needs a hand-made preset file whose name has quotes, a tab, '#', '>' and UTF-8, and should check that the name comes back byte for byte. That depends on the test environment putting HOME/.lv2 into LV2_PATH, which the host-environment helper probably needs to do.